State and window-geometry code calls a shared atomic-file helper directly. That ties persistence to the real disk and to one platform's behaviour. Persistence should go through a file-access dependency that is passed in, so it can be swapped per platform or faked in tests. The Utf8Path test must still prove that non-ASCII names round-trip through the real filesystem.

Right now `load_state`, `AppState::save_state`, `load_geometry` and `save_geometry` call the free functions `read_whole_file` and `write_file_atomic` directly. Those come in through the common atomic-file header. I am threading a `platform::Files&` through instead. `AppState` gets a path-less constructor and one that takes the file plus a `files` reference. Saving returns early when either is missing. The Windows-specific retry and read-only behaviour moves to `platform::windows_desktop`. The StateSave tests call that directly so they still exercise that behaviour.

The Utf8Path test only cares that a non-ASCII name converts both ways and survives a real write, read and directory listing. So it should not depend on the old header. It should write through the real OS-backed `Files` that tests share, `testing::os_files()`, and include `platform/files.h` for its `write_atomic`. I keep the assertions the same: the folder listing shows exactly the name and the `.json` file, and the content reads back as "{}". The write also has to create the missing subfolder, as the old call did. I should confirm the OS implementation does that.